If a named pipe (FIFO) sits where the INI file should be, constructing a TIniFile blocks forever inside the open call, waiting for a writer that never comes, and so the program hangs at start-up. Loading should go on with an empty in-memory configuration. Values set in memory should still read back. Saving should fail cleanly, leaving the pipe in place and no temporary file behind.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks, so TIniFile's constructor never returns. The fix that keeps the existing error handling is to add O_NONBLOCK to the open flags. The open then returns straight away, and the read sees no data. I would rather do that than stat the path first and skip anything that is not a regular file, because a separate check can go stale before the open. There is probably a type check later on the open descriptor as well, and it still needs a look to be sure a FIFO is turned away and not read. The write path matters too. UpdateFile must refuse to replace the pipe, and it must clean up any temporary file it made.

For the test, I create the FIFO with mkfifo and run the TIniFile work in a forked child with alarm(10). That way a blocking open kills the child and fails the test instead of hanging the whole suite. The child writes an integer, reads it back, and checks that UpdateFile returns false. The parent then checks three things: the child exited 0, lstat still reports a FIFO, and the directory has no other entries, so no leftover temporary file.